Every log line written through NSLog to a log file calls getpid() to print the process id. On some machines that system call costs more than writing the line itself. The id should be looked up far less often. Each line must still name the process that wrote it, including a child created with fork, whose lines must carry the child's own id and not the parent's.

Today lineOf builds every line as the stamp, the short program name, the pid in brackets, and the message, and it calls getpid() each time. That is one system call per line. On machines where it is dear, it can cost more than the write that follows. The fix is to ask once and keep the answer. I'll keep it in an atomic with relaxed ordering, because any thread may log and they all need only the same plain value. The trap is fork. A child inherits the kept value and would stamp its lines with the parent's id. Checking getpid() again to catch that would bring back the very call I'm removing. So I'll register a pthread_atfork child handler that resets the kept value to zero, and the child then asks anew on its next line. I'll register the handler once, from a function-local static inside the first lookup. That way it never goes on twice, and the file needs pthread.h.

The test should open a log file and log from the parent, fork, log from the child, and have the child exit. After waitpid, it logs from the parent again. It then checks that each line carries the right id: the parent's before and after the fork, and the child's own id for the child's line.